When a typed command contains bytes that are not valid UTF-8, its expected echo no longer matches what the cleaned terminal output really shows. The output side drops those bytes during decoding, and the expected echo keeps them. The echo should be recognized and stripped the same way whatever bytes the line holds.

ecoLimpo builds the form a typed line should take once its echo has gone through cleaning. Today it removes every "--More--", every colon and kSenha, then trims spaces. It works on the raw comando, though. The received text also passes through a UTF-8 decoding step, and DecodificadorUtf8 probably discards or replaces bytes that are not valid UTF-8. So a command with a stray Latin-1 byte or a truncated multibyte sequence gives an expected echo that differs from the cleaned echo, and the comparison fails. The fix is to run comando through a fresh DecodificadorUtf8().decodificar before the removals, so both sides pass through the same pipeline in the same order. Decoding first matters, because dropping a byte could join fragments of "--More--" or "Senha".

A fresh decoder per call is right here, since the command is a complete string and needs no carry-over state. Tests should cover an echo with invalid and truncated sequences, plus plain ASCII unchanged.